When QUIL_CODEPAGE names a code page that iconv does not recognise, `quil info` should still print a readable title. It should fall back to CP1252, the decoding used when the variable names that page. A mistyped or unsupported setting should not spoil the output.

The title is decoded according to QUIL_CODEPAGE. The existing test already pins two cases: the CP1252 reading of a Cyrillic title, and the proper reading when QUIL_CODEPAGE=CP1251. What the codec does when iconv cannot open a converter for the requested name still needs a look. It probably gives up on the title or reports an error. That is unhelpful, because a code page is only a display preference and `info` otherwise works. I prefer a quiet fall back to CP1252 over rejecting the setting. CP1252 already gives a predictable result, and failing the whole command over a bad environment variable seems out of proportion.

The fallback belongs where the converter is opened. That way every caller of the text codec gets it, not just `info`. I should also check how an empty value is handled so that it behaves the same way. The test runs `info` on the same file with QUIL_CODEPAGE=NO-SUCH-PAGE. It expects the title text to match exactly the CP1252 result asserted earlier in the test.